Constant naming across the codebase is inconsistent. Some constants carry a leading "k" prefix (the cell text limit, the count of cells named in the "cut" sentence, the sheet row limit, the malformed-character marker, the table of least code points per UTF-8 length). Other constants, such as the error-message strings in the search code, use plain capitalised names. Constants should follow one convention, plain capitalised names without the prefix, so the code reads uniformly. Behaviour must not change at all. The texts written to cells, the truncation limits and the messages shown to users stay exactly as they are.

This file decodes UTF-8 one character at a time in firstChar and returns kMalformed, a replacement character 0xFFFD consuming one byte. It does so for a bad lead byte, a short tail, a missing continuation byte, and an overlong, out-of-range or surrogate code point. The overlong check uses a local kLeast table indexed by byte count. Further down, cellText stops once either the UTF-16 length or the count of code points handed to libxlsxwriter would pass kCellTextMax, and it sets out.cut when that happens. The comment above that loop names the constant too. None of this is wrong. The only problem is that the "k" prefix clashes with constants elsewhere, such as NoEndOfOpeningTag, that are already written without it.

I'm doing a pure rename: kMalformed becomes Malformed, kLeast becomes Least, and every use of kCellTextMax becomes CellTextMax, including the mention in the comment so the prose doesn't point at a stale name. The header that defines the limit has to change in the same step, as does every other user. The "not fitted" sentences use kCellTextMax and kSheetRows, and kCellsNamed lives beside them, so those rename too. The header defining kSheetRows still needs a look, since its definition has to move with it. Any remaining use of a "k"-prefixed name whose definition was renamed will break the build, which makes the compiler a good check. I'll still grep, because comments and strings won't be caught.

Alongside the rename, TagPatterns moves out of the shared search header into the header that declares wideTagPatterns, and appendUtf8 is renamed appendCodePoint. Those changes are also behaviour-neutral. Existing tests on cell truncation at the limit, on malformed and overlong sequences becoming 0xFFFD, and on the exact wording of the cut and left-out sentences should pass untouched. That is the thing to confirm.